Converting a script value to a C++ vector only works for a plain array. A list that scripts read by name, such as Main.args, converts to an empty vector. Native code that takes a vector argument should get that list's current items instead.

Today ValueConvert<std::vector<T>>::from returns an empty vector unless v.isArray(), and otherwise converts each item of asArray(). Fields exposed as live lists (core::ListValue, which the script evaluator now reads, writes and iterates by index) are not arrays. So any native method whose argument is converted from such a list silently gets nothing. I don't want every caller of from to learn about ListValue. Instead I'm declaring one helper, listItems, in this header. It returns the items of an array, or a snapshot of a ListValue's current items, and null for anything else. The vector conversion then uses only that. Its definition has to go in a source file that knows ListValue. I'm also reserving capacity now that the size is known.

Non-list values must still produce an empty vector. A test should convert a ListValue to std::vector<std::string> and check that the items come out in order. It should also check that a plain array still converts as before, and that a number yields an empty vector.